When two chunked transfers (SendData or RecvData, with retry) run at the same time on one connection, they interfere with each other's replies, and the outcome is unclear. Only one transfer should run per connection at a time, and the public header should say what a second, overlapping call does.

Today ChunkReplies saves the connection's current m_replySink in m_previous, puts itself in its place, and puts the old one back in its destructor. With two overlapping transfers this nesting breaks. A second transfer takes the first one's replies away. If the first one ends before the second, the destructor brings back a stale sink, or the first's sink outlives its object. Waiting for the running transfer to finish instead would keep a caller well past its own reply time-out. So I am adding a per-connection claim, an atomic exchange on m_transferClaimed, that a call holds across all its tries. A call that finds the claim taken clears its replies and returns false at once without writing anything. Because of the claim, ChunkReplies no longer needs m_previous. On destruction it only resets the sink to nullptr, and only if the sink is still this object.

Both SendData and RecvData, and their WithRetry forms, go through the claim. The public header comment and the requests header comment need to describe this. A test should start a RecvData, wait until its two headers are written, and then call SendData and RecvData. Both should return 0 while the first is still running. It should check that only the first's packages were written. It should cover both orders of time-out, so that it does not matter which transfer would end first. It should also check that late replies land in the ordinary received queue, that the count is 4, and that the next row can claim the connection again.